Each node reads the whole callers list and checks the radio file every time it wakes, even when nothing has changed. Other nodes also get no direct word that someone joined, left or sent a radio message. With several callers on at once this wastes work under the shared action lock.

At the end of a call the node can wait forever for the action lock, and the caller's last output is not sure to reach him before the game is let go. A node that died without leaving the list must still show as gone.

Today `CatchUpWithCallers` runs at every wake under the action lock. It always rebuilds the list of other callers through `Others(g)`, compares it with `g.Callers.Others` to make entered/left notices, and then calls `NewRadio(g)`. Nothing tells a node that anything changed, so each wake pays for a full list read and a radio check. Joining the list and sending radio also tell no one. On the way out, `FinishCall` calls `TakeAction()` with no limit, reads the page image, closes the data file, leaves the list and releases the lock. If another node holds the action lock, or never lets it go, the exiting call can hang for good, and the caller's final lines are not explicitly flushed.

The plan is to use the change mark that the wake path already has. `CatchUpWithCallers` will take the `Changes` for this wake. It reads the list only when the mark names everything or `kNodesChannel`, or when a known caller's slot is no longer taken, and runs `NewRadio` only when it names everything or `kRadioChannel`. The writers have to bump these channels. When `EnterCallersList` succeeds, joining bumps the nodes channel. `FinishCall` bumps it after `LeaveCallersList`. A new `TransmitRadio` wraps `SendRadio` and bumps the radio channel. I could keep reading the list every wake and only skip the radio, but the list read is the cost I want to drop.

The mark cannot show a node that crashed, because that node bumped nothing. So at each wake I test `ListSlotTaken` for every caller already in `g.Callers.Others`. That is a lock test for each one, with no read, and a freed slot forces a look. A failed bump is caught and ignored. The caller stays listed or the message stays stored, and other nodes see it at their next full look. For radio, this node should not have its own message told back to it. So `TransmitRadio` notes whether `RadioSeen` already equalled `Count()` before sending, and if so moves `RadioSeen` forward past the new message.

In `FinishCall` I give `TakeAction` a predicate that allows 10 seconds on a steady clock. If the lock comes in time, the function does what it does now: it reads the image when listed and `--web` applies, closes the data file, leaves the list with a bump, and releases. If it does not come, it skips all of that. The list entry then relies on its slot being freed at `Release`, which is the same way a dead node is detected. After that, with no lock held, it flushes the line for up to `kExitFlushSeconds` if the line is open, so a caller who takes no data cannot stall the exit for long. The page image is written as before when it was read, then `Release`. The function now returns whether the closing ran.

Other places must follow. The header comments and signatures change. Every call site of `CatchUpWithCallers` needs to pass the wake's `Changes`. Places that call `SendRadio` directly should probably switch to `TransmitRadio`. Callers of `FinishCall` may want to act on a false return, for instance by reporting it locally. I still need to check how each of them handles that.

Tests should pin down several things. A wake with an empty mark and all known slots still taken must not re-read the list or the radio. A nodes bump must produce entered/left notices. A freed slot with no bump must still produce a "left" notice. A node's own radio message must not come back to it, while messages from others do. `FinishCall` must return false and still release everything when the action lock is held past 10 seconds. On the normal path it must return true, with the entry removed and the nodes channel bumped.